The viewtest program prints camera position and target values with six decimals after Reset View and after every mouse drag, and also announces when the about box and splash are shown. These numbers depend on drag distances and floating-point details, so any check that compares the program's output is fragile and noisy. The output should stay deterministic: it should still report that a mouse release happened, but without camera coordinates or the extra show messages.

Right now printCamera reads the camera from theView, formats the position and target with %.6f into a 256-byte buffer and writes a "viewtest: camera <why> ..." line. onResetView calls it with "reset" after moving the target to the origin, and onMouseUp calls it with "after-drag". The exact values after a drag depend on how far and where the pointer moved and on floating-point rounding, so a drag test cannot pin the line down. The "about shown" and "splash shown" lines in main add lines that follow directly from the options given, so they carry little information. I am removing printCamera completely rather than rounding its output. Fewer decimals would still differ with pointer movement and would keep a fragile format alive.

onMouseUp still needs to signal that the release reached the view, so it prints a fixed "viewtest: mouse up" line. Its parameters become unnamed because they are no longer used. onResetView keeps its "viewtest: menu Reset View" line, so a test still sees the menu action. Any expected-output files or scripts that match the camera lines or the about and splash lines probably need updating, and I still need to look for them. A test should pin down that a drag produces exactly one "viewtest: mouse up" line and that no camera line appears after a reset or a drag.